When I tab into a text box or an editable drop-down in most of the program's dialogs, the caret just lands inside the old value. To replace it I have to select it by hand first. A few fields already select their whole contents when the focus arrives, so typing replaces the value. That makes the dialogs inconsistent. Every typed field should behave this way, so data entry by keyboard is quick and predictable.

Select-on-entry is already a helper, winhelp::selectOnEntry, but only a handful of fields use it. Examples are txtComment in QORF12, the NewNode box in frmBreakCommand, and the slope and area combos in frmAddPipe. The fix is to call it on every typed field in the dialogs. In this file that means the combos and wtext line edits in QORF02, Text1 in QORF24, and Text1 and Text2 in QORF25. The same calls go into the shared combo() helpers and the other dialogs, which pulls in window_helpers.h where it isn't included yet. Where one field was singled out before, like frmBreakCommand's NewNode box or frmAddPipe's slope and area, the loop can now cover every field, and those special cases go away.

Order matters in QORF02. The dialog's own eventFilter probably assumes every field already exists. If the helper works by installing its own filter, registering it before the window's watch should keep focus-in handling safe while the fields are still being built. I'll leave a comment saying so. For combos I pass the combo itself and let the helper deal with its lineEdit. A test should focus each field by Tab and check that the whole text is selected. It should also check that values a dialog fills in on leaving a neighbouring field, as in frmAddPipe, still end up selected.